The header that declares the order key-renumbering registry is indented in a style different from the rest of the code being brought in line. Its access labels sit one space in and its members two. The other sources touched alongside it use four-space bodies with access labels two spaces in. The maintainer wants this class to follow that same layout so the codebase reads consistently and formatting runs leave it alone. Nothing about what the class declares or does should change.

Right now the class ZamowieniaKeyUpdateRegistry uses a two-space body indent with its public and private labels at one space. That matches the older style. The neighbouring sources I'm reformatting now use four spaces for bodies and two for access labels. Examples are the Registry test fixture, the Lay, Put and Whole benchmark helpers, the KVPlan struct and collectOrders. Leaving this header alone would keep one file looking out of place. A formatter run would probably keep flagging it too.

The fix is purely whitespace. I re-indent the labels to two spaces and the members to four. That covers the constructor taking the order and order-line paths, the deleted copy constructor and copy assignment, TakeOrderKeys, TakeLineKeys, ChangeKeys, and the private zampath_, elempath_ and the four KVTable fields. The comments move with their declarations, and their text stays as it is. I won't reorder members or touch signatures. Mixing a semantic edit into a layout-only pass would make review harder. Hand-editing is simpler than changing the indentation rules just for this header, since the rest of the tree is being moved to the four-space style.

There are no edge cases beyond making sure no character other than leading spaces changes. The ZamReg comment after the class should stay put. The existing tests, such as NothingFetchedChangesNothing, should pass unchanged, because the compiled code stays identical. No new test is needed. A format check, if the project has one, is the thing that should pin this down.